Several test files each spell out their own little helper for counting how often an event fires. Some use a local struct holding a pointer to an int, and one fixture has a nested Written struct. The copies are identical in purpose but differ in shape and naming, which adds noise to every test that listens for SettingsWrittenEvent, FirmwareInfoChangedEvent or ParametersChangedEvent. I want one shared counter that all these tests use, so each test reads the same way and the duplication goes away.

Today, in ALoadWritesTheSettingsToTheControllerAndReportsTheWrite, the test declares an int written, wraps a pointer to it in a local Counter struct, and subscribes Counter::Count to SettingsWrittenEvent. At the end it checks the int against 1 and removes the same handler. The old settings-file test and the identity and live-data tests carry the same pattern. The KontrolerSettingsWrite fixture has its own Written struct that keeps the count inline. The cause is simply that no shared helper exists, so each test reinvents one. I'll add a gentest::EventCounter in a new EventCounterTestSupport.h, with a public count member and a Count method. I keep the count inside the object rather than behind a pointer, following the fixture's Written shape. That means the object itself is the event target and the assertion reads count directly.

In this file the change is mechanical. I include the new header, build an EventCounter, and pass &written with &gentest::EventCounter::Count to both Add and Remove, so the unsubscribe still matches. The assertion becomes written.count against 1. The other tests switch over the same way, and the fixture's nested Written struct goes away. The assertions stay exactly as strict as before, so no new tests are needed. The suite just has to build and pass unchanged.